The platform window header defines the app's own message numbers for position updates and received SMS. These are application choices, not platform facts, so the platform layer should keep only generic pieces such as the private base and WM_COMMAND. The app's message IDs should live with its other resource identifiers.

Right now `platform::kMsgPosition` and `platform::kMsgSmsReceived` sit next to `kPrivateMessageBase` and `kMsgCommand` in the platform window header. Senders and receivers all spell them with the `platform::` prefix: the GPS keeper posting fixes, `PositionOf`, `CGpsControl::OnMessage`, the replay tool and the JSON printer. That ties platform code to this one app's protocol. I'm moving the two IDs into a resources header under namespace `rq`. They still count up from `kPrivateMessageBase`, and that header already sits beside the command IDs the front-end test now uses in place of a bare 32799. Platform keeps the base, with a comment saying programs number their own messages from it, and it keeps `kMsgCommand`, since WM_COMMAND really is a platform message.

Every user then includes the new header and drops the `platform::` prefix. Platform tests that use `using namespace rq::platform` need explicit `using rq::kMsgPosition` and `using rq::kMsgSmsReceived`. The numeric values should stay unchanged, probably still 2024 and 2025, so posted and queued messages keep matching. The existing tests already pin down the behaviour that must not change: only a new-fix message hands over its payload to be freed, and connection-lost does not.